The epoch tests pin the same behaviour several times over. Checks that HasFix follows the fix quality, that the date carries on to the next epoch, that malformed coordinates read as empty, and extra fields on the receiver captures each appear in more than one test, often alongside other files' tests. A single behaviour change then breaks a scatter of unrelated tests, and readers cannot tell which test owns what. Trim the epoch tests so each behaviour is asserted once, in the place that owns it. Coverage should not be lost, and the remaining comments should say where the dropped points are pinned.

The epoch tests have grown by accretion. The first test, which feeds a GGA/GSA/RMC run and then a second UTC time, checks first.HasFix(), then second's timeMs against first's plus 1000, then second.fixQuality being 0 and separately that second has no fix. The GLL test adds two GGA lines, one with an exponent latitude and one with a hex longitude, only to assert that they come out empty. The all-systems test repeats "the date carries on", which the first test already states. The F9P capture test ends by checking that a GpsOnly reading of the capture gives no epochs. The Trimble test checks date, longitude, quality, altitude, speed and course on one epoch. A whole test walks every capture in a 16-deep model to bound the history size, latitude and time of day.

The cost is that one change in how a field is read, or in how HasFix is derived, fails many tests at once, and the failures do not say which test is meant to own the rule. I want each rule asserted once. HasFix from quality can stay in the first test as a single assertion on the second epoch, with the message "quality 0" carrying the reason. That makes the separate fixQuality check and the first epoch's HasFix redundant. The GLL test already shows quality 0 outweighing an A status on epoch 2. That is the epoch model's own rule, so it stays.

The unreadable coordinates in the GLL test belong to the field reader rather than to epochs. The comment above the checksum test should say so. It should name field::Coordinate and its FieldReading tests as the owner of that rule, and leave the hemisphere signs to the captures. I still need to confirm that those field tests cover an exponent and a hex value. If they do not, I add them there rather than keeping them here. Once those two lines go, the GLL history size drops from 6 to 4.

On the captures I keep what only a capture can show. The F9P test keeps the per-epoch counts and the C/N0 mean and max. The Trimble test keeps the 100 ms cadence, the exact time and the latitude to eight decimals of minutes. A comment there notes that the other fields' reading is pinned on made-up sentences. The GpsOnly assertion on the F9P capture duplicates what the all-systems test states with "the default reading takes GP only", so it goes. The bounded-memory sweep is the riskiest removal. I need to check that the history's capacity and the latitude and time ranges are pinned elsewhere before I drop it. Its removal takes away the only use of std::fabs, so the cmath include goes too.

The same pass runs across the neighbouring test files. The GNS test drops its HasFix check per mode, because quality is already asserted and HasFix from quality is pinned once. The GBS table loses the plain GP row. The HDT and ZDA capture tests and the worked-examples table in the sentence tests go. The sky table drops rows that overlap other ones. The sentence check loses its wrong-checksum, other-sentence and proprietary cases, with a comment that the captures refuse those.

Afterwards the tests should still build without cmath, and the GLL size assertion should read 4. Every rule I drop from here should have one named home, and each comment I leave has to point at where that is.